The strategy command-line tool can't read the game's hand history file (History.db). It should be able to print a session review of those hands from the command line: every player's, one player's, or one session's. It should print the review's figures, the grouped leaks, or the hands as CSV, without needing the table window.

Today the options header knows only Help, Version, DealCounts, Return, Hold, Chart and Risk. StrategyOptions holds the pays, bankroll, hands and goal settings, but has nowhere to record a history file or a review scope. The review itself already exists in ReviewReader, which the table uses. So this needs a new History command and a few fields that carry the request to it: the file path, a player name (empty meaning every player), a session number (0 meaning no session filter, since the parser takes sessions from 1), and flags for leaks and CSV.

I keep leaks and csv as two plain bools rather than one output-mode enum, to match the existing detail and json flags. The parser refuses CSV combined with leaks or json, and requires the file. Parsing also has to take the first bare argument as the file, and the help text, ParseCommand and Run's switch need the new case. Tests should pin down the default session of 0, rejection of an empty player, rejection of --csv with --leaks or --json, and the error when no file is given.